The parameterized ReadCddaCommand tests show only bare numeric indices in their names, and failures print raw struct bytes. When one reader type fails, nobody can tell which one it was. Instances should be named after the reader type they exercise, so failures are readable.

Today INSTANTIATE_TEST_SUITE_P for ReadCddaCommand passes only the values list of ReadCase entries. Without a name generator, gtest falls back to sequential indices like /0 and /1, and those don't map to the reader type field. Instead of a PrintTo, which only improves value printing, I'll give the instantiation a name generator lambda built on TestParamInfo<ReadCase>. It names each instance after info.param.type. The catch is the ReadCase{-1, kReadCd} entry: a minus sign isn't allowed in a gtest test name. Negative types therefore map to "TypeMinus1", and the rest use "Type" plus std::to_string, which needs the string header. The -1 case is the only negative type in the list, so that fixed spelling is enough.

Each type in the list appears once, so the names come out unique, and gtest would reject duplicates anyway. The related suites for drive tables, driver choice and ASPI setup failures get PrintTo friends for readable output too. The check is simply that the suite registers and each instance name shows its type.